The gzip round-trip test compresses 100000 repeated 'z' characters and insists the result be under 1000 bytes. That input is trivially compressible, so it hardly exercises the codec. It also ties the check to a fixed byte budget. I want a realistic large input and a size check that still holds.

Right now the large case in RoundTripsAndTrailers builds `big` with string.rep('z', 100000). It round-trips it through gz:Gzip and gz:Ungzip, then reports 'small' only when #c < 1000. A single repeated byte collapses to almost nothing. The round-trip therefore barely tests real deflate behaviour on varied data, and the 1000-byte limit is a magic number tied to that degenerate input.

I'll build `big` from 20000 numbers, tostring(i * 7919 % 100003), joined with spaces. This is deterministic, needs no random seed, and gives varied digit text that still compresses. A fixed absolute threshold would be guesswork for this input, so the size check becomes #c < #big, meaning compression actually shrank the data. The expected result string does not change. The test still needs `m3 == #big and c2 == big` to confirm an exact round-trip, plus the 'small' marker. The `numbers` table is local so it doesn't leak as a global.